Closing the main window, whether with the close box or File > Close, quietly hides it in the notification area. Users don't know the program is still running and think it has quit. The first close of a run should tell them it keeps running there, and offer a way to stop the notice.

Right now the File > Close action is connected straight to hideToTray, and closeEvent ignores the event and calls hideToTray too. The window just vanishes with no word. Reminders keep coming from a program the user believes is closed. I want one entry point for both close paths, closeToTray. If the tray icon is actually visible, it shows an information message once per run with a "don't show next time" check, then hides. The per-run state lives in a member flag, and the persisted opt-out is stored as a bool under General. The write happens only when settings are being saved, and a registry error is logged, not thrown. Tray-only hides like an icon click should skip the notice, so hideToTray stays as the plain hide.

There is one edge case. With no notification area, hideToTray minimises instead, and the notice would be untrue there. That is why it hinges on isIconVisible. Tests should check that File > Close in the no-tray case records no message, and that Exit keeps its Quit shortcut.